The simulator's "set" command cannot mark a spontaneous value's time tag as invalid. It also cannot give an integrated total a sequence number. Without these, there is no way to check how the receiving side handles an invalid time or the status byte of a total. Testers should be able to ask for both when setting a point.

Today Station::Apply checks the value and the quality flags, stores both on the point, and then calls SendSpontaneous with r.time as given. So a timed send only ever carries the caller's time, and nothing can set its IV bit. The request now also brings timeInvalid and an optional sequence, so I am adding a small helper that builds the time tag from the request. It uses r.time if there is one, otherwise NowLocal() when timeInvalid is asked for, and sets invalid whenever timeInvalid is asked for. If neither is asked for, it returns r.time unchanged, so the send behaves as it does today. I am not adding a per-station "send with invalid time" setting, because this is per-command.

The sequence number only has meaning in a total's status byte. EncodeElement masks Point::sequence with 0x1F only for Counter. So when the point is not a Counter, I log an error and return true before anything is stored. The check must come after the value and quality checks and before the point is changed. Tests should cover three things. A Counter set with a sequence should carry it in the element. A sequence on a non-counter point should be rejected with that log line and leave the point unchanged. A set asking for an invalid time without giving a time should still send a time tag with the invalid bit set.